The pipeline, auto-mode and headless-command tests assert related facts one field per line. Examples are a card's accepted flag, ID, program ID and code bits, a refusal's flag and text, and per-card row counts checked in a hand-written loop. They also set options by mutating a copied struct field by field. This makes the tests long and harder to scan, and a failure reports only the one field that broke, not the whole picture. The tests should state each group of expectations as a single comparison, without changing what they check.

Today `RecognisedCardIsCleanedDrawnAndReadyToRead` checks `DialogAccepted`, `CardParameter.ID`, the `ID` in `ControlProgram` and `CodeBits` in four separate expectations. The refusal test does the same for `DialogAccepted` and `Refusal`, twice. It also checks `m_view.choices` and `m_view.readButtons` as two lines. Next to these, the same file already compares `std::pair(card.Grid.RangeBottom, card.Grid.RangeTop)` and `std::tuple(m_view.readButtons, m_view.busyDepth, m_view.maxProgress)` in one go. So the style already exists here and is simply not applied consistently. I fold each group into one `EXPECT_EQ` on a `std::tuple` or `std::pair`. A mismatch then prints every value of the group together, which helps when several fields go wrong at once. The cost is that the failure message no longer names the single field, but the tuple output shows the position plainly. QString members in these tuples depend on a gtest printer for QString. The file already compares QString tuples elsewhere, so that is probably in place, but I'll confirm it.

The two row-count checks are the less trivial part. `ThreeStationsStoreEveryCardExactlyOnce` builds a `QMap<QString, int>` from `RowsPerCard`. It checks that the map's size is `cards` and then loops to require 2 for each entry. `StoringResumesAfterTheServerRestarts` checks size 2 and loops the same way. Comparing `RowsPerCard(...).values()` with `QList<int>(cards, 2)`, or with `{2, 2}`, pins both the count and every value in a single expression, so nothing is lost. The one thing lost is the card key in the per-entry message. I move the "two rows a card" wording and the logs into the single message instead. In the second test the braced `QList<int>{2, 2}` has to be wrapped in parentheses, or the macro splits on its comma.

For the colour-filter run, the test currently sets `colourFilter`, `removeNoise` and `filterRed = 255` on top of whatever `m_options` already held. I replace that with a designated initializer listing `convertToBW`, `removeNoise`, `colourFilter` and `filterRed`. This is not quite the same thing. Every other field falls back to its default instead of keeping the fixture's value. The expected status order begins with the B&W conversion, so I set `convertToBW` explicitly. I still need to look at which other fields the fixture sets for `m_options` and whether their defaults differ in a way that matters for this run. I also keep the explanation of why red up to 255 leaves no ink, now as a comment above the assignment. The window test in another file does the same kind of rewrite for `applyOptions` with `scanResolution = 100`.

In `ClaimsOfADeadStationAreReturned` the two `mkpath` calls become a loop over both claim folders. This is purely cosmetic and keeps the set-up compact.

In the headless test, the first read record's `program`, `code` and `name` become one tuple comparison. The `name` value stays `cardSpec(1).name`, and the `ASSERT_FALSE(read.isEmpty())` guard before it stays.

As for what pins this down: the tests themselves are the subject. The check is that they still pass against the unchanged pipeline and still fail when any single folded field is wrong. In particular, a station writing one row for a card, or an extra card appearing, must still break the `values()` comparison, just as the old size check and loop did.